When the log directory exists but cannot be listed (for example, another user's directory or a link that loops on itself), the report commands should stop straight away. They should show a single "File Error" message and not ask for an output file or write a report. Today they may press on as though the directory were empty, which hides the real problem from the user.

The report commands count the log files first. A separate test expects CountLogFiles to return -1 for a directory that exists but cannot be opened. In that case it also clears LogFiles and posts one "File Error" message that names the directory and gives the system reason. Each report command has to treat that -1 as final. It must end with Outcome::Ended before it shows the save dialog, and it must not go on as it would for a missing directory, which gives zero and no message. I still need to look at how each command uses the count and change the ones that ignore a negative result.

To test every command the same way, I make a symlink that points to itself, so opening the directory fails with ELOOP. This avoids permission tricks that break when the tests run as root. For each entry in ReportCommands, the test answers the dialog ahead of time and then checks four things: the outcome is Ended, there is exactly one message with the caption "File Error", no dialog was shown, and no report.pkg exists. symlink needs unistd.h.